The loopback test helpers open sockets and pipes as raw integers and close each one by hand on every path. Any path that skips the close leaks the descriptor. For example, if the server constructor fails while creating its stop pipe, it throws after the listening socket is already open, and nothing closes that socket. The helpers are also noisy to read and easy to get wrong when edited. Each descriptor the helpers open should be owned by its scope and closed exactly once, whichever way the code leaves. Callers that receive a plain descriptor should see no difference.

Today the helpers manage descriptors manually. ConnectLoopback creates a socket and closes it if connect fails; otherwise it hands the int back. ConnectTo does the same after getaddrinfo. LoopbackServer keeps listen_ and a two-element stop_ array as ints and closes all three in its destructor after joining the thread. Run accepts each connection, sets a receive timeout, passes the fd to the session and closes it afterwards. ForwardingProxy opens an upstream connection and closes it after Relay, except on the 502 branch, where ConnectTo already failed.

The concrete hole is in the LoopbackServer constructor. listen_ is opened first, and then a failing pipe2 makes it throw runtime_error. A constructor that throws never runs its destructor, so listen_ stays open. The rest is fragile rather than broken: every early return has to remember its close. The project already has a FileDescriptor wrapper in core/FileDescriptor.h with get, release, reset and a boolean test. Using it here removes the whole class of mistake. Members that are already constructed are destroyed when the constructor throws, so making listen_, stopRead_ and stopWrite_ wrapper members fixes the pipe2 case without a try block. I split the stop pipe into two named members because a fixed int array cannot hold owning objects cleanly. pipe2 fills a local array, and reset adopts each end.

I keep the int-returning interfaces. ConnectLoopback and ConnectTo still return a plain fd or -1, and the Session callback still takes int fd, so existing tests and sessions need no change. Inside, the wrapper owns the socket until success, and then release hands it out. Changing the return types to the wrapper would be tidier, but it would ripple into every caller for little gain. A session only borrows the connection, so Run passes fd.get() and lets the const wrapper close it when the loop iteration ends. In ForwardingProxy, ConnectTo's result is wrapped immediately, which also covers the 502 path.

Edge cases need care. If socket itself fails, the wrapper holds -1, and connect on it fails, so the function returns -1. I rely on the wrapper treating a negative value as empty and not closing it. The "!fd" check after accept4 already assumes that, but it is worth confirming in the header. In ConnectTo, freeaddrinfo must still run before the return, so I compute rc first and then pick release or -1. In the destructor, the write to stopWrite_ and the join must happen in the body. Member destruction runs only after that, so the descriptors close after the thread has stopped polling them. That ordering is what makes dropping the explicit closes correct.

The test file that uses these helpers follows the same pattern. The port probe becomes a wrapper reset right after reading the port, so the port is refused. The accept-queue fillers become a vector of wrappers moved in, and the listener is a const wrapper. This removes the trailing close loops, which a fatal assertion returning early would have skipped. Any other code that uses listen_ or stop_ directly would need a look, but these are private members.

Behaviour should be unchanged, so the existing suite is the main check. On top of that, a test could count open descriptors, for instance by listing the process's fd directory, before and after constructing and destroying a LoopbackServer, and after a failed ConnectLoopback to a closed port. It should then assert that the counts match. That would catch any future helper that forgets to close.